The About box's two hover links, the maker's website and the Google blog, open hard-coded addresses through their own handlers. That bypasses the central table of outside links that other windows consult. As a result, the About box can drift out of step with the rest of the app. The addresses it opens should come from the same per-window link table, keyed by window and item, as the app's other outside links, so there is one place to keep them correct.

Today AboutBox builds each HoverLinkLabel through a small lambda. The lambda takes a member-function pointer, and each label connects to a dedicated slot. openMakerSite calls Desktop::open on OutsideAddresses::makerHomePage(), and openBlog calls it on OutsideAddresses::authorBlog(). Those addresses are fixed in code, apart from the OutsideLinks command table, which already records for each window and item how a link opens and where it points. The favourites window has the same issue for its community-group and other-products links. I'm giving OutsideLinks a static openOnDesktop(window, item). It looks up the command, asserts that its opening is Desktop, and opens fixedAddress of the endpoint. Callers then name only a table key.

In AboutBox, the label's object name already matches the item key ("XPHoverLabel3", "XPHoverLabel6"). So the lambda can drop the handler parameter and capture name. Its click handler runs OutsideLinks::openOnDesktop("Form2", name) inside EventGuard::run. Capturing the raw const char* is fine because the names are string literals. With that, both slots and the Desktop and OutsideAddresses includes can go. I still need to confirm that the table holds Form2 entries for both labels with Desktop opening, or the assert fires. A test should check that clicking each label resolves to the expected table entry without tripping that assert. FavouritesWindow gets an openOutsideLink service, wired to Form5 with items "N10" and "N8", and its test supplies that service.